When a folder refuses new files but the existing file in it is writable, a save should write that file in place rather than fail. Today each saver decides this on its own, and the rules differ: the general atomic writer does not check that the user may write the file, while the workbook writer does. One shared rule is wanted.

Right now `refused_by_folder` only asks whether the error code is a folder-style refusal. Each saver then does the rest itself: it resolves the target through `resolve_write_target`, stats it and requires a regular file. The workbook writer's private `in_place_target` also checks `access(W_OK)`. `write_file_atomic` skips that check, so it can go on to write in place a file the user may not write. The duplicated logic has already drifted apart. I'll replace the boolean with one platform function that returns the resolved path, or none. Every saver needs that path anyway, so returning it avoids resolving twice and leaves no room to skip a step.

The edge cases all return none, so the original refusal stands. These are an error that is not EACCES or EPERM, a missing file, a non-regular file, and an unwritable file. The workbook writer loses its private helper. The strict FileReplacement test switches to the new call. Tests should pin down three things. A workbook in a read-only folder gets saved in place, including under root with the file chowned away. A new file there still fails with EACCES. No work file is left in the folder or in TMPDIR.